When a CLI command writes its result to standard output and the write fails (full disk, closed pipe, /dev/full), the failure goes unnoticed and the command ends as if it succeeded. An empty or truncated backup then looks fine. Such failures should be reported as an error instead.

Right now write_out_bytes calls std::fwrite and std::fflush on stdout and ignores both return values. A short write, or a flush that fails because the disk is full or the reader has gone away, leaves the output incomplete. The command still returns normally. That is worst for binary output such as a backup written to a file, because the user gets a file that looks valid but is not. The fix is to check both results: fwrite must report the full byte count, and fflush must return 0. If either fails, the function throws UserError, which the command layer presumably already turns into a Persian message and a failure exit.

I reset errno before the write and read it right after, so the message can carry system_error_text(code). When errno stays 0, it falls back to a generic "unknown error" text. I call clearerr on stdout so the stream's error flag does not stick for any later writes. On a closed pipe, SIGPIPE may kill the process before this check runs, unless the program ignores that signal; that is worth checking. A test should write to /dev/full and expect a UserError.